The `info` command prints device facts only as human-readable lines, and scripts have to scrape that text. Users want `info --json` to emit the same facts as one JSON object for coupler, CANopen and EtherCAT targets. When a read fails partway, the object should still carry the facts read so far along with the failure, and the exit status should stay the same.

Today `info` picks `readCanopenInfo`, `readEthercatInfo` or `readCouplerInfo` by target kind, writes each entry of `read.lines` to `out`, and returns success only when `read.failure` is empty. The readers now fill a `json` object alongside `lines`, built from the same values. That means the command only has to choose which form to print when `command.json` is set. I won't reparse the lines into JSON, because that would tie the JSON to the wording of the text output. Instead I take `read.json` and add a "failure" key when `read.failure` is non-empty, so a partial read still says why it stopped. Then I write the object as indented JSON. The exit code logic after the flush stays as it is.

The tests should parse the output and compare it as an object. One case is a coupler whose module range includes a module that fails, checking both the per-module "failure" entry and status 0. Another reads a CANopen identity field from the JSON. Command parsing probably also needs to accept `--json`, which is a separate check.